When the same connection is read first through the 3D decoder and then through the 6D one, the 6D decoder takes up the leftover 3D parse position as if it were its own and produces garbage or stalls. For AA‑family devices, a stray 0x37 byte while idle also sends it down the wrong frame path. Switching between 3D and 6D reads, including peeking reads, should decode cleanly.

Right now smProcess6D copies smState into a local and decodes from it without checking it. smState is shared by the connection, so if the last read went through the 3D decoder it can hold a value that only means something to that decoder. The 6D switch then jumps into an unrelated branch. I am splitting the body out into decode6D and accepting smState only when it falls in the ranges the 6D decoder uses: up to kHeader, kConfigE through kChecksumE + 1, and kTypeHigh through kChecksumLow. Anything else counts as kIdle. Resetting smState everywhere on a mode switch would also work, but every caller would have to remember to do it. Checking in the decoder keeps the fix in one place. I still need to confirm these ranges do not overlap 3D-only values in the state enum.

In the idle branch, kStart37 should lead to kHeader only for non-AA versions, as the 3D decoder probably already does, so AA frames are not broken by a 0x37 byte. The decoder now runs through passKeepingPosition(keep, ...), which probably puts the position back on a keep (peek) read. Tests should cover a 3D read followed by a 6D read, a peek followed by a real read returning the same packages, and an AA stream with a 0x37 byte while idle.